The save entry points (drawing_file_save, drawing_file_save_memory, block_file_save, block_file_save_memory) can throw out of their C-style interface when memory runs out before the stream even exists. Measuring the drawing, collecting the block's objects and setting up the save scope all allocate, and a failure there escapes as an exception instead of coming back as an error code. Each of these functions should instead return 8 when memory runs out, at whatever stage. A file already on disk should stay as it was, and the usual warning should still be logged.

Right now each save entry point builds a SaveScope and calls measure_drawing or measure_block, and the block variants also call block_objects(selection), all before save_with or write_drawing/write_block opens a stream. The stream-level code already turns a memory failure into code 8 through io_guarded. The setup in front of it has no such cover. A std::bad_alloc thrown while walking the model or filling the objects vector therefore leaves an int-returning function as an exception, and callers expect a code.

The header now offers io_guarded_result. It runs a body, returns the body's int, and returns io_guarded's code instead when something escaped, 8 for memory. It is noexcept. That matches what I need, so I'll move the whole working part of each function into one lambda passed to it. I'd rather not add a separate try/catch around measuring only. That would repeat the mapping io_guarded already does, and it would miss allocations in the tail, such as the too_deep recheck that comes after the write. The import and load paths are being wrapped the same way, so the whole surface behaves alike.

The argument checks stay outside the lambda: the null path/model tests, the mode check and the early return 0 for a null selection. They don't allocate, and they keep returning kBadArgument or 0 as before. drawing_file_register() and WaitCursor also stay outside. The log_message call for a nonzero result stays outside in the file variants, so an 8 from the guard gets logged like any other error. The log line itself could in principle allocate and is not covered, but I'll keep it where it is. Every return inside a lambda has to yield int. refuse_too_deep, save_with and write_* presumably already return int, so deduction should work, but I need to confirm that.

In drawing_file_save the too_deep check after the write has to be preserved. save_with's result goes into a local, scope.context.too_deep is checked, and then the local is returned. block_file_save just returns save_with directly, as it did before. Its objects vector and SaveScope now live inside the lambda, and that is fine because they are only used there.

About the "file left as it was" promise: save_with presumably writes to a temporary target and swaps it in only on success. If the guard catches during measuring, nothing has been written yet. If it catches inside save_with, whatever cleanup save_with does on an error has to run during unwinding. I should check that save_with cleans up its temporary through RAII and not only on a returned error code. I'll say in a comment above the entry points why they are wrapped, so nobody later pulls the measuring step back outside.

For tests, I'd inject an allocation failure during measure_drawing/measure_block and during block_objects. Each save function, file and memory alike, should return 8 and not throw. For the file variants, an existing file at the path should keep its bytes unchanged, and the warning should be logged. A normal save should still return 0, and a too-deep drawing should still get refuse_too_deep's code, both before and after writing.